The main Tarvex window can only be driven through its blocking modal run, and its automated-test hook is always taken from the environment. Window tests therefore cannot create the dialog, send it messages from the test thread, and tear it down on their own schedule. Once the environment variable is set, the hook also presses buttons on its own, so a test cannot take over the window. The About box also sits waiting for a click under automation. The window should be able to live outside a modal loop and accept an automation setup supplied by its caller. Automation should be able to log events and answer boxes without pressing buttons, and the About box should log itself and close on its own.

Right now the constructor always fills `autoTest_` from `AutoTest::FromEnvironment()`. `Run()` is the only way to show the window. It calls `DialogBoxParamW` and clears `hwnd_` and the UI owner after that call returns. The form's end listener calls `EndDialog` whenever `hwnd_` is set. That is only correct for a modal dialog. If the window were created with `CreateDialogParamW`, `EndDialog` would hide it without destroying it, and `hwnd_` would never be cleared. The destructor assumes the window is already gone, because it only detaches control listeners and the end listener.

I am adding a `CreateModeless()` path and a `modal_` flag. `Run()` sets the flag to true and the modeless path sets it to false. The end listener picks `EndDialog` or `DestroyWindow` based on the flag. The destructor destroys a modeless window that is still alive, and it does this before it detaches the form's listeners. I considered keeping the cleanup right after `DialogBoxParamW` and adding a second copy for the modeless path. Instead I am moving the cleanup into the `WM_NCDESTROY` handler: clear `DWLP_USER`, null `hwnd_`, and clear the UI owner. That runs for both paths, whether the form ends the dialog, the test calls Close, or the destructor destroys the window. Because `DWLP_USER` is cleared, late messages can no longer reach a half-destroyed object. The handler returns FALSE so default processing still runs.

The automation setup becomes a constructor parameter whose default is still `AutoTest::FromEnvironment()`. Existing callers keep their behaviour, and tests can pass their own `AutoTest` or `std::nullopt`. I am adding a `pressButtons` field to `AutoTest`, defaulting to true. When it is false, `InitDialog` still logs "ready" but skips posting `kStartAutoTest`. The window tests then send the messages themselves, and message boxes are still logged and answered. `ShowAbout` needs the same treatment as the other boxes: log "about" and arm the answer timer with `holdMs`. Otherwise a test that opens About would block. The log-format comment in the autotest header gets the new lines.

Edge cases. `CreateModeless` can return nullptr if the dialog cannot be created. In that case `hwnd_` stays null and the destructor skips `DestroyWindow`. `DestroyWindow` called from inside the end listener runs `WM_NCDESTROY` while we are still inside form code. After that, `hwnd_` is null, and a second end call simply returns. In the destructor, `hwnd_` must still be live when `DestroyWindow` runs, and `WM_NCDESTROY` then nulls it. I also want `Window()` as an accessor so tests can target the handle.

Tests should cover these points. Creating the window modelessly with `pressButtons` false gives a valid handle, and the log contains "ready" but no outcome. Ending the form through a message destroys the window, after which `Window()` returns null. Destroying the `TarvexWindow` object while its window is still open leaves no live handle behind. Opening About logs "about", and the box closes by itself.